tarnwick-batch loses file names that are not valid text in the system encoding. One example is a Latin-1 "é" on a UTF-8 system. Such a path, given as an argument, comes out of Qt's argument handling as something else, so the tool cannot find or write the file. Paths on the command line should reach the batch exactly as their bytes were given, whether or not they decode as text.

Today `run` calls `ParseCommandLine(QCoreApplication::arguments(), cores)`. By then Qt has already decoded argv into QStrings. Any byte sequence that does not survive decoding and re-encoding is changed for good. The parser's later `QFile::encodeName` call cannot restore the original bytes. The fix has to start before Qt sees argv. In `main` I copy each `argv[i]` into a `QList<QByteArray>`. This happens right after `ClaimStandardDescriptors` and before `QCoreApplication app(argc, argv)` is built, because Qt may rewrite argv while it strips its own options. I then pass that list into `run` and on to `ParseCommandLine`, whose signature changes to take bytes.

QCommandLineParser still works on text, so inside the parser each argument that does not round-trip through `QFile::decodeName`/`encodeName` is replaced by a marker that carries its index. The raw bytes are then restored for positional paths and for the output folder. Arguments that are valid text keep going through `encodeName` as before. A test should create a Latin-1-named TGA, pass its name in raw bytes through a shell, and check that the output is the same as converting the same image under a plain name. A name containing a newline and an escape sequence is worth covering too, since it should be shown escaped in the output.